The readout's shared globals cover only a few of its switch NetVars and lack part of its per-event state. Code being brought over needs the other switches (histogramming, swap, readout enable, alive, published state, test and debug modes, delay and poll ticks). It also needs the full event counter, the event tag parts, the pause state and the open raw data file, all kept in one shared place.

Today this translation unit defines views of element 0 for a handful of NetVars, from dacq_TxEnable through dacq_Trace. Each starts null until start-up takes it. For the current event it holds only the buffer address, its length and the two 16-bit halves of the event number. Other parts of the readout probably need the rest of the switch NetVars, DACQ_HistEnable through DACQ_PollTicks. They also need the full 32-bit EventNumber, the three event tag words, a pause flag and the raw file handle. There is nowhere to keep these today.

I'll add them as more definitions beside the ones already here, using the same style: int* views set to nullptr, and plain globals set to zero or null. The header gets matching externs and a cstdio include for std::FILE. Code that reads the views through DACQ_NetRead already treats a null view as 0, so switches that were never taken behave well. The header notes that dacq_State is the published state and DACQ_State the internal one, and that RawFilehandle is null when no file is open. It's still worth checking that the code that uses EventNumber resets it at go as the comment describes. A test should check that a fresh start sees these views null and reading 0, and that PauseState is 0.